The fullscreen live view hands its frames to the screen as 24-bit rows, which Windows converts on every draw, and mirroring runs as a second pass over the rows. On a busy live feed this costs time every frame. I want the live picture drawn with less work per frame, looking exactly as it does today, mirrored or not, with the 3:2 cut still working.

Today DrawLiveViewFrame copies the shown part of the decoded frame into rows padded to DibStride bytes with CopyPaddedRows. When mirroring is on, MirrorRows then reverses those rows in place. The result goes to StretchDIBits as a 24-bit bitmap, and GDI converts 24-bit rows on every draw. I'll add CopyRows32, which writes blue, green, red and 255 into 32-bit rows. Those rows need no padding. It mirrors while it copies, so one pass replaces two and the screen takes the rows as they are. The output vector keeps its memory between frames. I'll resize it without clearing, because every byte is written. It returns false, copying nothing, when the part is empty, starts at a negative x or y, runs past the right or bottom edge, or the source is null. CopyPaddedRows stays for now, since the comparison test still uses it. DrawLiveViewFrame's biBitCount becomes 32. DrawLastLiveFrame reads the same m_lastLiveRows, so it probably needs 32 as well and should be checked.

I'm also declaring CutToAspect. It returns the rounded centre of a picture in a given shape, the whole picture when an aspect size is not above 0, an empty rect when the picture size is not above 0, and never less than 1 wide or high. Tests should pin down the exact bytes with and without mirroring, that a larger buffer from an earlier frame shrinks to size, and each rejected case. A GDI test should show that halftone-stretched 32-bit rows draw the same pixels as the 24-bit rows mirrored the old way.